Decoding UTF-8 into UTF-16 costs too much when a contact list is built or loaded. Most of the text is short, like names, or is the tail left over after the block-wise ASCII path. It is pure ASCII or runs of two-byte characters such as Cyrillic, and today every such byte or pair goes through the slow one-at-a-time path. Decoding should be faster for this common text. The output must stay exactly the same, including how ill-formed input becomes U+FFFD.

When no whole block is left, `WidenAscii` falls back to a plain loop that copies one byte while it is below 0x80. That loop does all the work for a short name and for every tail. In `DecodeUtf8`, a run of two-byte characters is handled by a do-while that decodes one lead and trail pair, then checks the next two bytes again before it goes round. For names that are entirely Cyrillic, that means a compare-and-branch for every character. The block path does not help with this kind of input, because the text is usually too short or does not fit the block.

In `WidenAscii` I take one four-byte word with `memcpy`. If the 0x80 mask shows that all four bytes are ASCII, I copy them and then let the existing byte loop finish. If it fails, nothing is consumed and the byte loop sees the same bytes as today. In the two-byte run I try four bytes as two pairs at once. I build the word from individual bytes so the bit positions hold whatever the machine's byte order. The check is that bytes 0 and 2 have the 110 prefix and bytes 1 and 3 have the 10 prefix. The lead's bits under 0x1E must also be nonzero, which rejects the overlong leads C0 and C1 just as the existing range test against C2 to DF does. When the check fails, the existing do-while condition still tries a single pair, so odd counts and mixed text decode as before.

Tests should compare the output against the current results for these inputs:
- ASCII lengths 0 to 8
- a high byte at each of the first four positions
- two-byte runs of odd and even length
- C0 or C1 placed as the first and as the second lead in a quad
- a trail byte missing or cut off at `end`
- two-byte characters mixed with ASCII and with three-byte sequences